The file manager lacks several operations that users of other two-pane file managers expect. There is no way to rename a file or folder and no way to move items to the other pane. Delete only exists in one form, and there is no delete that skips the usual path. Ctrl+R does not re-read the pane. Rename (Shift+F6), delete for good (Shift+F8 and Shift+Delete), and move to the other pane should be available from the menu. Rename and delete for good should also appear in the pane's right-click menu. Ctrl+R should refresh.

The menu table is a flat array in which each node points to its parent by index. The pane context menu's children have parent 1. The Seem popup sits at index 14 and Help at 19, and their children refer to those numbers. CommandFor maps menu IDs to Command values and returns None for anything it does not recognise. Accelerators have no shift flag, so Shift+F6 cannot be told apart from F6, and likewise Shift+F8 from F8.

I add three menu IDs (10019–10021) and three Command values, and map them in CommandFor. Rename and Delete for good go under the context node with parent 1, right after "F9 - &Restart phone". That keeps the existing context positions, such as kContextAttribute and kContextNewFolder, unchanged, because the new items are appended at the end. "&Move to the other pane" goes under parent 0 beside the other File items, because it is not part of the right-click menu. Inserting three nodes moves the Seem popup to 17 and Help to 22, so every child's parent index and the trailing comments must change with them. Getting this wrong would silently re-parent those items. Deriving the indexes at runtime is an option, but the table is constexpr and everything else hard-codes indexes, so I keep that style.

For the accelerators I add a shift field that defaults to false, so the existing brace-initialised entries stay valid. Then I add Shift+F6, Shift+F8 and Shift+Delete, plus an entry with the ctrl flag set on R that maps to kRereadKey. The code that builds the real key sequences from Accelerators() still needs a look to make sure it honours shift. Otherwise plain F6 and F8 would start firing rename and delete.

Tests should cover three things. Each new ID must resolve to its Command. The context menu texts must come back in order with the two new entries at the end. The earlier context indexes must still name the same items.